The daemon's error-pipe relay takes a raw descriptor and closes it by hand only when it reaches end of stream. Ownership of the pipe's read end should be explicit and tied to the relay's lifetime, so the descriptor cannot leak or be closed twice. Callers and tests should follow suit.

Right now pump_stderr takes an int pipe_fd, reads from it until read returns zero or an error other than EINTR, delivers any partial line left over, and then calls ::close(pipe_fd) at the very end. The header comment says it closes the descriptor, but the signature does not say so. Nothing in the type stops a caller from closing the same fd again. If the loop ever exits by another path, for example an exception out of deliver or string growth, the close never runs. Other spots in the project are moving from bare pipe2 and close pairs to UniqueFd and make_pipe. So I'll make pump_stderr take a UniqueFd by value, read through pipe.get(), and let the destructor close it when the function returns.

The header needs to include unique_fd.h and reword the comment to say the relay owns the read end. Spawn code that starts the pump thread probably has to move the read end in, and that still needs a look. The test helper should build the pipe with make_pipe and move the read end into the thread. It ends the stream with pipe->write.reset(), and a UniqueFd should own the relay file so the manual close goes away. The tests still need to pin down that lines are relayed and kept up to the final partial line. They also need to show that draining continues when the relay target's reader is gone.